The desktop launcher we write breaks when the program lives under a folder whose name has unusual characters. A '%' in the path is read as a field code by the launcher, so the Exec line runs the wrong thing. Tabs or carriage returns in the path can split or corrupt the line. A line break already escapes in the Path value but not in Exec. Every value we write should survive the launcher's unescaping, so that the exact path runs from its own directory whatever the folder is called.

Today execArgument quotes the path and backslash-escapes '"', '`', '$' and '\\' inside the quotes. It then doubles every backslash for the general string-value escape. Nothing else in Exec gets escaped. plainValue, used for Path, doubles backslashes and turns '\n' into "\\n". A '%' therefore passes through bare, and the launcher's Exec parser treats '%f' and similar as field codes. Newlines, carriage returns and tabs also reach the Exec line raw, which can break the key=value line.

I want one function for the general string escapes, covering backslash, \n, \r and \t, and I want Exec and Path both to go through it. The order matters for Exec. First the quoting layer escapes its special characters and doubles '%'. The quoted result then goes through the string escape, because the launcher undoes these in reverse. Doing the string escape per character in a single switch avoids chained replace calls, where an earlier replace's output could be touched again by a later one. plainValue has no other job once this exists, so I drop it.

Edge cases: '%' inside Path must stay single, since field codes only apply to Exec. A backslash in the path becomes four backslashes in Exec and two in Path. Non-ASCII characters and spaces must pass through unchanged. The tests should check the exact Exec and Path lines for plain, percent, hanzi with a blank, backquote, backslash and line-break paths. They should also check that the total newline count stays fixed, which proves no value spills onto a new line.